The attendance screen still reads and writes the punch screen's on-screen labels as if they held state. When it hands back to the idle screen it writes the "system normal" text straight into the status label. The punch screen now judges its status from its own state, not from that text, so fingerprint scans and check-ins can stay blocked. The access log takes the supervisor's name from a menu label, and stepping the date rebuilds the caption by cutting a fixed number of characters off its end. Attendance should go through the punch screen's state and compose its captions from known parts.

The punch screen has moved to a single screen state. Checks that used to compare `txtStatus.caption()` with the translated "system normal" text now compare `screenState.status` with `punch::Status::Normal`. The fingerprint scan, the sample-quality handler, the check-in postponement and the kiosk front check all work this way. `TAttendance::returnToPunchScreen` still calls `e.txtStatus.setCaption(...)` directly. The label then says normal, but the state keeps whatever it held before, and the idle screen would probably ignore fingerprints until something else resets it. I'll call `e.showStatus(punch::Status::Normal)` so the state and the caption change together. Writing the label and patching the state by hand would split the logic again.

`DrawAttendance` logs access under `punch().MenuUser.caption()`, which treats a displayed label as the account name. I'll read `screenState.supervisorAccount` instead. I still need to check that every path into a supervisor menu fills that field before attendance opens, or the log will carry an empty name.

The caption bar has the same problem inside attendance. `stepDate` takes the current caption and keeps `title.size() - 17` characters, or none if it is shorter than 17. This assumes the tail is a date of exactly that length. It fails if `AttendanceDateFormat` renders to a different width. It also fails when the caption was last set without a date or with a suffix: the certifications view sets `s.caption` bare, and `placeHeadingRow` puts a "(Loading team)" suffix before its date. In those cases the cut eats into the title or keeps the suffix. I'll keep the title text in its own member and build the caption as that title plus the formatted `FBoardDate`, so nothing is parsed back out of the label. `placeHeadingRow` currently sets the caption and then rereads and trims it to add the time. I'll compose that string in one expression with the same trim and spacing, and route every caption write through one small helper so the bar is only ever written, never read.

Tests should check four things. First, after `returnToPunchScreen` without a supervisor code, `screenState.status` is Normal and a fingerprint scan is accepted. Second, stepping the date gives exactly the title followed by the formatted date, even after the certifications view or a loading heading set the caption. Third, stepping repeatedly does not shorten the title. Fourth, the access log records the supervisor account from the state.